DeviceManager cannot tell an in-process item from a data-store item. On an in-process item that never echoes, another writer's value equal to an earlier own publication can be mistaken for an echo and ignored. Then the cache is not reloaded and the timer overwrites that value. The "Devices" store item must keep its echo handling.

Today PublishDevices pushes every published value onto m_Unechoed, bounded by MaxUnechoed, whatever kind of item it writes. OnDevicesChanged then treats any incoming value found in m_Unechoed as the store's echo of an own publication and skips the reload. For an in-process item such as "DefaultDevices", no echo ever comes, so m_Unechoed just fills with stale publications. When another writer later writes a value equal to one of them, the manager takes it for an echo and keeps its own cache. The next tick then publishes the cache back over the other writer's value. I can't tell echo and non-echo apart from the value alone, so the manager has to be told where its item lives. I'll add an ItemHome choice (InProcess or Store) to the constructor, defaulting to InProcess, and only track unechoed publications for Store. The catch path's pop_back must be guarded the same way.

Callers that use the store's "Devices" item need to pass Store. That covers the setup in CommonObjects and the test fixture. Other callers probably need a look. For the store case, the comment in OnDevicesChanged should state why older entries are erased: the store echoes in order, so echoes of older publications will not come any more. The test should run both homes. It should publish three serials and confirm the first and third lists differ. Then another writer writes the first publication back. The test should check that the cache reloads, and that after several ticks the item still holds that value.